Several ways of packing and unpacking a scenario go wrong. pack takes any file as its starting installer, even one that is no installer at all. The length limit on names is measured against one binary file, not the longest file an installer writes (the slowdown form). So a name can pass check and pack, then fail when the installer or unpack writes it. unpack --list prints control characters from a payload's names straight to the terminal. A document name taken by a pipe or a folder is not refused clearly. And a failing unpack --force can leave a mix of old and new files. Each case should be refused clearly and leave nothing half-done.

Today the length rule for names is checked against the name ending in "_linea.dat", plus the longest temporary suffix. The slowdown form, named with "_", the train number and "_rallentamenti.txt", is longer. So a scenario name can fit the rule that check and pack use and still be too long for the file the installer writes. I want one rule, based on the longest name of all the scenario's file kinds plus the temporary suffix. check, pack, the installer and unpack should all apply it, and pack's refusal should say how many bytes to cut. The test I add builds real sources at the boundary length and one byte past it. At the boundary, check and pack pass, the installer writes its six files and unpack writes five. One byte past, each of them refuses before writing anything. For the installer and unpack, I build the payload myself, because pack would refuse it. Reading it back then reports it as damaged. In the other test file, the expected message for compile and check has to use the slowdown form's ending instead of "_linea.dat".

pack should also refuse a starting file that carries no installer stamp. The stamp pack looks for must be the same one the installer program carries, so the test compares the two. This breaks the fixture that all the pack tests use: the fake program was just "MZ" and some text. It now needs the stamp inside it, followed by more bytes, so it still stands in for a real installer. For the refusal, a plain text file given as --installer must exit with the platform status. The message must name the file as not an installer and tell the user to give --installer the installer program. No packed file may be left behind.

Names read from a payload can be hostile. An ESC sequence, a BEL or a C1 CSI in the scenario name or train number would reach the terminal as it is through unpack --list. I want every control character escaped both in the listing and in the reason the payload is refused. C0 and DEL should print as \xNN and C1 as \u00NN. The test checks that none of the raw bytes appear in the output, and it pins the exact text of the escaped scenario and train lines and of the refusal.

On POSIX, a document name that is a FIFO probably stalls or gets skipped. A folder with that name should not be left out of the installer silently either. Both should be refused by name. For the FIFO, the message ends in "not a regular file; nothing written", and no output file is made. The test is POSIX-only because it uses mkfifo.

unpack --force has to replace the scenario's files as one set. The test puts three old files in place and packs three new ones, then uses the fault environment to make the sixth rename fail. That is after the three old files are moved aside and while the third new file is renamed in. The folder must then hold exactly the old files with their old bytes, and nothing is printed on stdout. Fixing the count of the failing rename ties the test to the order of the moves, which is acceptable because that order is the design.

Beyond these tests, the production side needs the escaping routine, the check for the installer stamp and the helper that computes the longest file name, and the installer has to use the same limit. Those changes live in other files. Their messages have to match these tests word for word.